The data filer has several ways to go wrong quietly. Saving a data set that holds inf or nan, in a value or a label, writes a file that no reader accepts back. A file save that fails part-way, for example on a full disk, comes back as "cannot open" instead of saying why it failed. A tiny file whose header claims a huge row count reserves memory for every claimed row before any row is read. A folder given as a data file opens and reads as empty. Each of these should fail clearly, costing no more than the file warrants.

Today `SaveData` takes whatever numbers the sets hold and prints them. A value or label that is inf or nan goes into the file as text that no reader of ours takes back. The file variant also maps a failed `Commit` to `FILER_CANNOT_OPEN`, and `WriteHeader` does the same. On `/dev/full`, then, the caller learns only that the file "could not be opened", which is false. The commit error already exists as `out.WriteError()`, so I throw that and drop the return code.

For the non-finite numbers I walk both sets before writing, row by row. For each row I take the input side and the output side, and the label list when `LabelsExist()`, and I throw a `TException` at the first value that fails `std::isfinite`. The message names the file, or says "Unable to write data" when there is no name, as with the stream overload. It also says whether the culprit is a value or a label. In the file overload the check runs before `TOutputFile` is created, so an existing file keeps its old contents. In the stream overload it runs before anything reaches the stream. The file overload later calls the stream one, so the walk runs twice. That costs little beside formatting the output, and it keeps the stream entry point guarded on its own. The network filer gets the same treatment for weights and neuron parameters.

The memory problem sits in `ReadSets`. With `capacity` of -1 it takes the declared `rows` and builds `Data` of that size up front. A 100-byte file claiming a hundred million labelled rows allocates gigabytes, only to fail on the second row. Refusing large counts outright would be wrong, and so would growing the storage row by row, which changes how `Data` works. Instead I bound the reservation by what the rest of the file could possibly fill. Every value needs at least one character and a label list at least two. So I pass the file name into `ReadSets` and stat it. For a regular file I subtract `tellg()` from the size, and cap `capacity` at that remainder divided by the per-row minimum, plus one. A larger claim still fails on reading, with the error it already gives. When the size is unknown, as with a pipe or a failed `tellg`, I leave `capacity` alone. The `perRow > 0` guard avoids dividing by zero when every column count is zero. In `LoadBlock` the later seek by `offset` only makes the remainder an overestimate, which is harmless for an upper bound.

Capping has one catch: a shape too large for memory would then be quietly shrunk instead of refused. So before capping I ask whether the declared shape fits, and raise "Data Set Too Large For Memory" if it does not. That needs the size test that `Data`'s constructor runs inline. I factor it out as `Data::Fits`, so both places share one rule.

A folder passed to `OpenRows` can open on some systems and then read as nothing. I stat first and return false for a directory, so the caller reports `FILER_CANNOT_OPEN`. `LoadNetwork` gets the same check.

Tests should cover several cases. Each inf or nan case, in the first set, the second set, an output and a label, must give the exact message for both overloads, leave the old file untouched and leave the stream empty. On `/dev/full`, non-finite data must report the finite error first, and fine data must report "No space left on device". For memory, a tiny file claiming 100000000 labelled rows should fail with "Token (number) expected". Peak resident memory, read through `getrusage`, should stay near where it started.